File commands such as deleting, confirming deletions, beeping and dragging files out still read a loose set of program-wide mutable setting variables, plus a separate global "lists busy" flag. This makes it hard to know which settings an operation actually used. It also stops tests from giving a command its own settings, and it ties the file commands to state that other parts of the program write directly. The file commands should read the program's current settings as one consistent value, the same way the configure dialog and settings loading now do. Behaviour seen by users should stay unchanged.

Today FileCommands reaches straight into globals from the core settings header. confirmDeletion reads DeleteToRecycleBin to word the summary and ConfirmDeletes to decide whether to ask at all. carryOut asks DeleteOptionsFromSettings() for RecordDeleted after the removal has already run. beepOnDelete checks BeepOnDelete. On top of that, commandEntry, deleteAllMarked and dragOut each bail out early when the global ListsBusy is set. None of these reads is tied to the others. Nothing guarantees that the options the deletion ran with are the ones the undo record is built from.

The settings are becoming a single value. The configure dialog copies its controls into a copy of that value and stores it back. LoadSettings returns the value instead of filling globals. The globals are going away, so this file has to move too. I'll take the application's current settings through the app-level settings component.

In confirmDeletion I take one snapshot of the values at the start. Both the recycle-bin wording and the confirm-deletes decision then come from the same value, and the last-copy questions are unchanged. In carryOut I want the removal and the undo record to agree. So before calling remove I hand the operations object its delete options, derived from the current settings. Afterwards I pass operations_.options().RecordDeleted to undo_.endDeletion rather than recomputing it from settings. That way the "record deleted" flag the undo sees is the one the operation actually used. This is better than keeping a helper that reads settings a second time after the fact. beepOnDelete reads beepOnDelete from the current values at the moment of beeping.

The ListsBusy guards go along with their header. Removing them only holds if something else keeps these commands from running while the result lists are being rebuilt. That might be disabled actions or the lists themselves refusing a selection. I still need to check that before relying on it, especially for dragOut, which is driven by a mouse press rather than an action. commandEntry then simply returns the selected entry. deleteAllMarked still returns early when there are no result entries.

One subtlety is that confirmDeletion and carryOut each read the settings separately. If the settings could change between the question and the removal, the summary might name one destination while the removal uses another. The confirmation is modal, so this is probably not a practical concern, but it is worth keeping in mind. Any other caller of DeleteOptionsFromSettings or of the old globals elsewhere in the app needs the same treatment. The test files that read the globals also need updating, as the settings test already does.

Tests should pin down four things. With confirmDeletes off, no yes/no question is asked, but the last-copy question still appears when there are last copies. The summary's wording follows deleteToRecycleBin. The RecordDeleted flag handed to the undo stack equals the one in the options the operations object ran with. A beep should occur only when beepOnDelete is set. Setting the current settings per test, instead of poking globals, is what makes these cases independent.